Several UI test files each define their own copy of the App helper. The helper builds an AppWindow with a RootView on the fixture's store, shows it, waits for exposure and offers root() and screen<T>(). I want one shared definition so the tests stop drifting apart and new tests don't copy it again.

Today this test file's App struct holds a reference to the StoreFixture and an AppWindow. Its constructor builds the window with a lambda creating RootView, shows it, and calls qFatal if qWaitForWindowExposed fails within test::watchdogMs. It also has root() and screen<T>() accessors. The keyring-daemon test defines an identical struct body, and probably other tests do too. Each copy differs only in its own extras, here workspaceLoads() and there idle(). I'll move the common part into a shared test::AppHost in an AppHost.h header. Each local App will derive from it and inherit the constructor with using AppHost::AppHost, keeping only its own extras.

I'm using inheritance rather than a free setup function because the per-test helpers read fixture directly. That member therefore has to stay accessible from the derived struct, so AppHost should expose it publicly, as the struct does now. The header must pull in the includes the old inline code relied on: AppWindow, RootView, QTest and the watchdog constant. I still need to check the other test files for further copies. The existing tests passing unchanged is the main check, since behaviour shouldn't move.